The headless platform only works on POSIX hosts. It makes its temporary drive folder with a POSIX-only call, joins host paths with "/", and passes paths through narrow strings, so it does not build or behave correctly on Windows. We want the headless tests and scenario runs to work on a Windows host too, against the real Windows file system, so that what the tests find matches what the host does. On Windows with host paths, a real course folder such as "C:\course" or a "\\server\share" path must still be reachable. Non-ASCII folder names must survive on every host.

Today `MakeTempRoot` appends "/mirvane-XXXXXX" to `temp_directory_path().string()` and hands it to `::mkdtemp`. That call does not exist on Windows, and `.string()` there gives the narrow code page, not UTF-8. The constructor builds a `PathMap` whose drive roots are `root + "/" + letter`, with "/" as the root when `host_paths` is set. `HostPath` rebuilds the same map separately, and the folder creation and the destructor's cleanup pass `root_` straight to `std::filesystem` as a narrow string. So the platform is POSIX-bound in three ways: the temp folder call, the separator, and the string-to-path conversion.

For the temporary folder I don't want a platform `#if` with a Windows API call beside `mkdtemp`. Instead I make a random "mirvane-" name of eight letters or digits, seeded from `std::random_device` into a `mt19937_64`, and try `std::filesystem::create_directory` with an error code. It returns true only when it actually creates the folder, so an existing name just means another attempt. I stop after 100 attempts, or as soon as an error code is set (for example, if the temp directory cannot be found), and then throw the same "cannot create a temporary folder" error as before. The folder is returned through `Utf8FromPath`, so `root_` is UTF-8 on both hosts. Every later use goes back through `PathFromUtf8`: the drive folders, the program folder, and `permissions`/`remove_all` in the destructor.

The map needs the host separator, so I add a `kSeparator` constant and pass it to `PathMap`'s new separator parameter. Building the map in two places was already duplication, and now it would carry the separator and network-path choices twice, so I pull it into one `HeadlessMap(root, host_paths)` used by both the constructor and `HostPath`. The meaning of `host_paths` has to shift on Windows. There, "/" is not a host root, so "/" keeps mapping under `root\root`. Host paths are instead the texts that start with two separators, which `KeepNetworkPaths` tells the map to leave as the host's own. On POSIX the behaviour stays as before: "/" is the host root.

That means a caller with a real folder has to spell it the way the map keeps it. The scenario runner used to take `absolute(course_folder).string()` and add "/". I give it a static `HostFolderText` that takes a UTF-8 host folder and returns the text the map keeps. On Windows it puts "\\?\" before a drive-letter path, and it appends the host separator unless the text already ends in "/" or "\\". The runner also needs to drop `timegm`/`gmtime_r` for `std::chrono` calendar arithmetic, since those are not on Windows either. The header comments should say the files are the host's own, and describe the Windows "\\" paths.

Edge cases to think about. An empty folder text gets just the separator. A Windows path that already starts with "\\" is left as it is, because only a colon at position 1 (after a drive letter) triggers the prefix. Whether "\\?\" with a path containing "/" works depends on the caller having an absolute path from `std::filesystem`, which should use backslashes; that probably holds, but it is worth a check. Cleanup still ignores errors, as before.

Tests should pin down several things. The temporary root is created under the temp directory with the "mirvane-" prefix, and removed unless `keep_drives` is set. `HostPath` of "C:\x" lands under the root's C folder, joined with the host separator. With `host_paths`, "/x" on POSIX and "\\?\C:\x" on Windows come through as host paths. `HostFolderText` should be checked for the trailing separator and the Windows prefix. A scenario `wait` that crosses midnight or a month end should still advance the local clock correctly.